After a verdict is shown, the slot keeps watching for the next unit. If an answer from the slot cannot be read (bad check code), it may have been a new unit's power-up. Today the old unit's verdict simply comes back when the slot answers again, so a new, untested unit could appear to carry the previous unit's pass. The slot should stop showing that verdict and raise an alarm asking the operator to take the unit out and put a unit not yet loaded in again. Loading should resume only when a power-up is seen.

In awaitNext, a missed or garbled answer shows the slot as waiting. When the slot answers again, the decided verdict is shown again, unless a version check sees a different version. A garbled answer is treated just like silence. That is wrong when the garbled bytes were a fresh unit's power-up, because the slot then cannot tell the new unit from the judged one. I'll keep a doubt flag. On the first garbled answer I raise one alarm with an explanatory message, and while the flag is set I don't re-show the verdict. A power-up still returns true and starts loading. A time-based or silence-based rule wouldn't help, because the only trustworthy sign of a unit put in afresh is its power-up.

In the test table I add a case: garbled, unit, unit, power-up after a passing V1. The expected states are waiting, loading, checking, pass, waiting, the alarm, then loading, with no second pass. The shown-state extraction currently cuts at ':', but the alarm text contains "(bad check code)" before its colon. So I cut at the first ':' or '(' and trim trailing spaces. The test should pin that the alarm appears exactly once and that the verdict never returns before loading.